When the phase search carries on over the peaks left unexplained, a library can hold the same structure several times, refined at other temperatures or compositions. These duplicates of a phase already found can come back as "new" phases. They should be left out of the later rounds, and the help text should say so.

The help text for --identify says the search goes on over the unexplained peaks, up to five phases. It says nothing about duplicates. As far as I can tell, rank_candidates skips only the entries in its excluded list, which probably holds only the indices already found. A second entry for the same compound has nearly the same lines, so it still fits the residual peak shifts or the profile misfit and can be accepted as a separate phase. I'll count an entry as the same phase when the formula and space group match and each of the three cell lengths is within 1 % of the found entry's length. The limit stays loose enough to catch data refined at other temperatures, and a polymorph with a different group is still searched.

The help paragraph needs a short parenthetical saying this, next to the existing Rwp and fraction rules. A test should build a library with one phase and a copy whose cell is 0.5 % larger and check that identify reports only one phase. It should also check that a copy 2 % larger is no longer excluded by this rule.